When the output folder chosen for the Sagres export contains characters that a Windows-1252 file cannot store, such as an emoji, the run goes ahead anyway. The folder is saved to the parameter file TCEPEPARAM.ini, where it gets corrupted. The run should stop beforehand with a clear warning naming the "Salvo Arquivos em" field, and nothing should be written.

Right now `ExecucaoSagres::verificaPastaSaida` only checks whether the folder exists and can be reached, trimming a trailing slash first. A folder like "saída 😀/" passes that check because it really exists on disk. The path is later stored in TCEPEPARAM.ini, which is Windows-1252, and the emoji has no encoding there, so the saved value comes out wrong. The accented í is fine in 1252. I want the refusal to happen at this point, which the comment says runs before the month's database writes. I plan to reuse the existing `TextoGravavel` helper from ui/RotinasTela.h with the field label "Salvo Arquivos em" rather than build a new encoder check. That keeps the message consistent with the other fields. Judging by the `nullptr` third argument, it probably shows the warning on its own.

The test goes into the table of stopping checks. It creates the folder for real, so the existence check would pass if it ran, and the encoding check is the only reason for the stop. It then expects the "Atenção" title with text starting "O campo \"Salvo Arquivos em\" contém um caractere que não pode ser gravado", and that nothing gets written.